The splitmix64 random source exists twice: once privately inside the sample-scene generator and again as a copy in the test fixtures. The two could drift apart silently. One shared, identical-everywhere source should feed the sample scenes and the GIS data that tests and benchmarks generate.

Today the sample-scene source file declares its own `Random` class in its body, a splitmix64 generator returning doubles in [0, 1). The test fixtures header carries `FixtureRandom`, which is a byte-for-byte copy of that algorithm. Nothing ties the two together, so a tweak to one would quietly make fixture data differ from the scenes. I am moving the class into the sample-scene header, in the `kelvarin::sample` namespace, and adding `<cstdint>` there for `std::uint64_t`. The fixtures header then includes it and aliases `FixtureRandom` to `sample::Random`. The alias keeps existing test callers compiling without renaming them. The class stays header-only and inline because it is tiny. The `.cpp` copy has to go, or it would clash with the header's definition.

Benchmarks that made their own generator probably need a look too. A test should pin down a few exact `Next()` values for a fixed seed. That keeps output reproducible across platforms and shows that fixtures and scenes still agree.